When the lottery history file holds a line that is not a draw, such as one with the number 50, the program skips it without a word, and saving the history afterwards probably drops it. When a line has a date that does not exist, such as 31/02/2000, reading ends there. A later save could then write over everything after that line. The user should be told at start-up which lines were affected and why. Set-aside lines must stay in the file, and nothing may be written over a history that was only partly read.

Today `ReadDrawLine` returns true for a line whose parsed entry is empty, so that line is skipped silently. For a date that does not parse, it returns false after the entry has already been appended. The caller gets no line number and no reason, and the saved file is rebuilt from `state.draws`. Any line that never became an entry is probably lost, and the draws after a bad date were never read. I am turning each line's result into one of three outcomes: entry, set aside with a reason, or stop. The line number, the number of entries before it and the raw text go into `state.historyRead`. That lets the writer put set-aside lines back in their place byte for byte, and lets the window report them.

I could refuse to save whenever any line is odd, or rewrite such lines into some normal form. The first blocks users over harmless junk. The second changes data the user wrote. Keeping the raw line is the least surprising choice. A stop is different, because the lines after it are unknown, so saving has to be refused until the line is fixed.

The test on the update page needs both cases. It inserts the line just before the last draw, where it becomes line 20. Start-up must show exactly one message, with the title "Lines set aside" or "History not read to its end", and the text must name line 20. After an update to 02/02/2002 and closing the window, the set-aside line must still be in the file between CRLFs, with the new draw at the end. In the stopped case, clicking `cmdCheckUpdate` must show "History not saved" with the date reason, and the file must stay identical to what it was after start-up.